Closing the window while a download is running stops the download at once, without asking, whether by the close box, Alt+F4, Escape or Enter. Disconnect does the same, and after a click on Download the focus sits on that button, so a stray Space or Enter can end a transfer. Closing either way should first ask whether to stop the download, with No as the safe default.

Warnings found while reading a DB or MMI file are never shown to the operator.

When the program is told to end (the terminal closes, Ctrl-C, a shutdown), it should release the port cleanly rather than leave its exclusive flag set.

Today every way of closing the dialog funnels into done(), which stops a running download and closes the port before the window goes. The Disconnect branch of OnConnect calls EndWorkerAndClosePort directly. Neither checks with the operator. The DB and MMI readers hand back a result that carries warnings, and the dialog ignores them. Separately, a signal simply ends the process. The port's exclusive flag then stays set, whereas a normal close would clear it.

I'll follow the pattern already used for FileChooser and MessageBox: a QuestionBox hook that the constructor fills with a Yes/No QMessageBox, where No is both the default and the Escape button. Tests can then replace it with a lambda. MayStopDownload returns true when downloadRunning is false. Otherwise it asks, and an empty hook counts as No. done() and the Disconnect path both go through it, each with its own question text.

For signals, the application wires a SignalWatcher to a new CloseWithoutAsking. It sets m_bClosingWithoutAsking so done() skips the question, and it dismisses any box still open. That includes a question box that is up at that moment, which would otherwise block the close.

For warnings, ShowWarnings shows at most kWarningsShown lines, then an "and N more" line. I'll call PushControls before it in both file handlers so the status line is already updated behind the box. The branch where no file was chosen keeps calling PushControls.

Tests should pin down the following:
- With no download running, closing or disconnecting never calls the question hook.
- While a download runs, a No answer keeps the window open, the download going and the port connected.
- A Yes answer stops the download and closes the port.
- CloseWithoutAsking never asks.
- A file with more warnings than the cap shows exactly the capped count plus the remainder line.